Diagnosis and the environment scan look for Node.js, Python and Go in different ways. Diagnosis can report a runtime as missing when the environment panel shows it installed, for example one placed by a version manager. Both should always give the same answer.

Today node_version calls find_executable with the node record's windows_candidates and then probes "-v". The diagnosis check for Python uses find_executable with its own aliases, and the check for Go uses a hard-coded list of Windows folders. scan_environments runs its own fuller scan of each runtime: the search path, the aliases, the usual install folders and then the version managers. So the two answers drift apart. I want the header to offer a single-runtime scan, detect_runtime(id), built on find_runtime and scan_runtime. It returns none for an unknown id.

node_version should become a thin wrapper: it parses the version string that detect_runtime reports. Diagnosis should also call detect_runtime and use installed, plus the version for Node. I prefer this to widening each find_executable call, because that would only copy the scan's order again. For edge cases: a Node that is installed but has no readable version still counts as missing, and an unknown id gives none. Tests should set up a fake node that prints a version and check that diagnosis and the scan agree, including on an outdated version.